Once the PTT server has been chosen, the signalling socket still accepts datagrams from any sender. Strangers can flood the receive buffer, pushing out the server's own datagrams, even though the receive thread discards them afterwards. Only the chosen server should be heard. A fresh lookup must still let the probe hear the host it pings.

Right now FetchServerIp runs the HTTP lookup, probes the first candidate on PttUdpSocket, and stores the answer in SignallingServerIp. Filtering happens only in user space: ReceivePttDatagram reads every datagram and then drops the ones whose address does not match. By then a stranger's flood has already taken up kernel buffer space ahead of the server's replies. Connecting the UDP socket to the server's address and port makes the system drop other senders' datagrams itself.

So FetchServerIp disconnects the socket at the start, because a socket still tied to an earlier choice would not hear the probed host. Once it has stored an answer of 1, it connects to SignallingServerIp. A failed connect should not make a good lookup fail, so it only logs to stderr. Datagrams queued before the connect can still arrive, which is why the receive thread also checks the sender's port. Tests should send from a second local address and flood it, and check that the server's ping reply still gets through.